The finish page decides inside its network slot whether a snapshot reply becomes a picture. That decision covers an error reply, a status other than "200", and a body that does not decode, and it also writes the log lines. None of it can be tested without a live reply and a page. I want this decision testable from the reply's error flag, status and body alone. Page behaviour and log output must stay as they are.

Today getImagefinishedSlot handles everything inline. It drops stale replies first. On a network error it logs "http error" and returns. Otherwise it reads the body and logs its size. It then logs "error" and returns unless status equals "200" exactly, and otherwise logs "success" and loads a QPixmap from the data. After that the picture is scaled down only when it is larger than snapshotLabel. The only way to check which replies are shown, and what gets logged, is to drive a full reply through the page. So I want a small snapshot::picture function that takes (failed, status, body) and returns std::optional<QImage>. An empty optional means "show nothing". An image that is present but null means "clear the label", which is the same as what loadFromData gave for an undecodable body.

I only read the body when there is no error, and pass an empty array otherwise. That way the error path never touches the reply's content. The slot then converts the image with QPixmap::fromImage and keeps its existing scaling. A test should pin down several cases. An error reply yields nothing and only "http error". A status of "302", empty, or " 200" yields the size line plus "error". A valid PNG with "200" gives the right size and "success". A body that does not decode gives a null image.